The main window class has an unclear name, TFormZevuRuv, and its helper forms have similar opaque names (TFormTest, TFormShortcut, TFormStart). Anyone reading the code, tests or benchmarks cannot tell what they are. Give them descriptive names so the code is readable.

This file is the window feed benchmark. It includes TFormZevuRuv.h and builds a TFormZevuRuv from the engine options before calling startUp. The class name says nothing about what the class does, and the same is true of TFormTest, TFormShortcut and TFormStart. I am renaming them across the project to MainWindow, SpotSimulator, ShortcutPicker and Splash, and moving the files to match. I am doing a plain rename rather than keeping a typedef under the old name, so the unclear names leave the codebase entirely.

Here that only means changing the include to MainWindow.h and constructing a MainWindow. Other places need the same edits: WindowRunner with startTestHooks and the splash timing, the main window test suite, and the class's own sources. The object name set in the constructor becomes "MainWindow" too, so anything that looks the window up by its object name still needs checking. A passing build plus the existing window tests, which use findChild on the picker type, should confirm the behaviour is unchanged.